Every datagram the UDP receive thread gets is copied into a fresh byte vector before it is queued for the stream worker. At the stream's rate that is one allocation and one copy per datagram on the hottest path, for bytes that are read once and thrown away. The receive thread should hand datagrams to the worker without copying them, and a steady stream should allocate nothing once it is running. Benchmarks must still be able to count or time every datagram. Tests and tools must still be able to feed and take datagrams as plain bytes.

Today connect registers the static receive_callback with the transport, and it forwards to receive(data, length). That copies the bytes into a ByteVector, pushes it onto packet_queue_ (a BoundedQueue of 1024 ByteVectors), counts it and records it. The worker's wait_datagram pops those vectors. The copy exists only because the transport owns its receive buffer and reuses it once the callback returns. So the cost is built into the callback interface, not into the pipeline.

The fix is to let the transport receive straight into memory the pipeline owns. StreamPipeline becomes a private DatagramSink of ExtInterface_UDP_client. The constructor calls set_datagram_sink(this), so connect only binds the socket. lend_buffer gives the receive thread a buffer, and deliver hands back an OwnedDatagram holding that buffer and its length. packet_queue_ then holds OwnedDatagrams, so the bytes travel to the worker with no copy. To avoid an allocation per datagram, the worker gives each buffer back to a SparePool<uint8_t[]> of 64 once it moves to the next datagram. lend_buffer takes from that pool. I could pre-size a ring of fixed slots instead, but the bounded queue already drops the oldest datagrams, and ownership by unique_ptr keeps the drop path trivial. ScenePool's own mutex-and-vector spare list is the same idea, so it moves onto SparePool too.

The worker's current datagram has two possible sources. During replay, the recording feeds copies as ByteVectors. Live, it is a received OwnedDatagram. A private WorkerDatagram struct holds either one plus a data pointer and size, so the fill code reads one view whichever way the bytes arrived. Holding the OwnedDatagram in that struct is also what keeps the buffer alive until the worker is done with it.

Set_receive_callback used to replace the transport's callback outright, which is why a benchmark had to wrap receive_callback itself. Now it stores observer_ and observer_user_, and deliver shows each datagram to that observer first, on the receive thread. These are plain members read on that thread, so the comment has to say to set them before connect. The static receive_callback goes away. receive(data, length) stays as the copying entry point for tests and tools. take_datagram can no longer be an inline pop, so it copies the popped OwnedDatagram into the caller's ByteVector.

Edge cases need care. An empty spare pool must not stall the receive thread: lend_buffer returns whatever take() gives, and the transport probably allocates when that is null. This still needs a look. The transport's test shows that a datagram longer than a lent buffer arrives whole in a buffer of its own. I need to check that such a buffer either fits the lent size or is not given back as a spare, so no undersized buffer is lent later. halt clears packet_queue_, which now just frees buffers. The pool's capacity of 64 is well under the queue's 1024, so a backlog after a stall allocates again, but the spares stay bounded. Alongside this, take_scene, wait_scene and hand_over switch from the optional recipe pointer to a required worker_points&, matching ReadyScene and SceneBuilder now recording what was done to the points. Callers of those need updating.

Tests should pin down several things. Datagrams fed through the sink reach the worker byte-exact and in order. Buffers handed back are lent out again, so a steady run stops allocating. The observer sees every delivered datagram with its length. take_datagram still yields the original bytes. Replay still feeds the worker through the copied path.